When a nick is added to the notify list, either through the Add button or because a message arrives from a new sender while the settings dialog is open, the program's own re-sort of the list can trigger the selection handler. The user then gets an unwanted question about the comment in the middle of the add. Adding a user should ask nothing. The new comment should be stored, and the comment the user is editing for another nick should stay as it is.

In AddOrUpdateUser, a new nick is appended to UserCheckListBox with sorting suspended and flagged. Sorting is then resumed, which moves the entry to its sorted place. Only afterwards is the signal blocker created around setCurrentRow. Resuming the sort reorders the list while signals are live. That probably shifts the current or selected row, so the selection handler runs as if the user had clicked. That handler is what asks about the pending comment. An existing nick only gets SetFlag, which may also emit a change, also outside the blocker.

The simplest fix is to widen the existing QSignalBlocker so it covers the whole add-or-flag block, the re-sort and setCurrentRow together. That is better than adding a guard flag inside the handler, because the blocker already expresses "program's own change, not the user's". I still need to check that nothing after this block depends on a signal from the add or the re-sort, for example storing the nick list; probably that is done explicitly later. Tests should cover two things. The Add button shows no question. An external AddOrUpdateUser call made while another nick's comment is being edited shows no question, leaves the list sorted, stores the new comment, and keeps the edited nick's stored comment unchanged.